The tabbed view's tab strip should be the program's common tab control instead of its own private tab bar. A tab change that a view refuses to leave must be held back whichever way it is attempted: click, keyboard, or mouse wheel over the tabs.

Today CTabbedViewView builds a private CVetoTabBar. It hands it a SetCanChange callback that calls CanChangeTab, and SelectTab goes through RequestTab. I am replacing it with CXTPTabControlMM. That control asks its parent whether it may select a tab by sending a TabControlEvent of kSelectingType, so the view overrides event(). There it answers with CanChangeTab on the event's First() tab, 0 to allow and 1 to refuse. It also swallows the clicking and clicked events. SelectTab now calls RequestSelect. I set expanding off and drawBase on so the strip probably keeps its old look. Going through the parent's event() rather than adding a callback setter to the shared control keeps that control generic.

The test that refuses a leave query already covers click and key. A wheel scroll is a third path by which QTabBar changes the current tab, and it could easily skip the veto. So I am adding a "wheel" attempt that sends a QWheelEvent with a vertical delta of -120 to the tab bar. The test should pin that the old tab stays selected. The test file must now include the new control's header and QWheelEvent instead of the old bar's header.